Towers in a battle have nothing to shoot with: the game object owns no projectiles, and tower guns have no view of the running battle through which to find targets and fire. Each battle should own its projectiles and give guns that view of itself for as long as it runs. Leftover projectiles must not carry over when a mission is restarted or replaced. Preparing a new battle, or unloading one, must not leave towers, guns or projectiles pointing at a world, enemies or battle that is already gone.

Today cGame::prepare creates the dissolving manager and a fresh cWorld, and initMission clears the towers before loading a level and the dissolving effects and enemies after it. Nothing owns projectiles, and guns have no battle to query. I plan to add two members: a cGameBulletsBattle built on *this, which is what guns and projectiles see of the game, and a cBulletsManager that holds the projectiles. In prepare I install the battle object with setBulletsBattle, register the gun factory, then create the manager. Whether registerGunFactory tolerates being called on every prepare still needs a look. I also expose getBulletsManager next to the other manager getters.

Ordering is the main risk. In prepare I reset m_towers before replacing m_world, because towers from an earlier battle stand on places of the world being replaced, and their guns probably hold references into the old battle object, which is also about to be replaced. In unloadResources I reset m_bullets before m_enemies, since projectiles probably point at enemies as targets. m_shots goes after m_towers, because the guns release what they hold in the battle as they are destroyed. Before freeing m_shots I clear the global battle pointer, but only if it still points at our object, so I do not wipe one that something else installed. In initMission I clear the projectiles alongside the enemies, so a restart starts with none in flight. I also move the comment about invalid units files down next to the units check it describes.

A test should run prepare twice in a row with towers present and check that nothing touches the freed world. It should restart a mission with projectiles in flight and confirm the manager is empty afterward. After unloadResources, getBulletsBattle should be null when it pointed at this game, and unchanged when it pointed elsewhere.